A run request names its platform and output format by bare integer indexes. In the engine tests this appears as `platformIndex = 2` and `formatIndex = 0`, and those literals silently depend on the radio-button order. The request should name the platform and the file format directly, so callers and tests say what they mean and an index mix-up can't happen.

Today `RunRequest` carries `platformIndex` and `formatIndex` as ints. The engine test writes the literal 2 for Taobao and 0 for the Taobao Assistant format. The benchmark uses `PlatformConstants` values, and the main window passes `checkedId()` straight through. Nothing ties 2 to Taobao except the button layout. The bench already has to convert back with `MarketplaceCodes::outputFormatFromIndex` before it can use the value.

I'm switching the request fields to `platform` of type `Platform` and `format` of type `FileFormat`. The index-to-enum mapping then lives only at the widget edge. There, `selectedPlatform`/`selectedFormat` convert `checkedId()` through `MarketplaceCodes` with a `value_or` fallback, which is safe because the exclusive groups always have a button checked. The crawl tests' data columns become `FileFormat`, which probably needs the type registered as a metatype. The bench child process gets the format as a word via `MarketplaceCodes::formatWord` rather than a number. In these engine tests I replace the literals with `Platform::Taobao` and `FileFormat::TaobaoAssistant`. The test should still confirm that a Taobao run finishes and that the engine is busy right after start.